When the engine is stopped by an ending signal such as SIGTERM, the pages file it hands to sendfax for a FAX32 job is left behind in the temporary folder. An ending signal's clean-up should remove that file too, just as a normal end of the job does.

Today fax32_job_class takes pages_file_ from OptionText in its constructor. The destructor calls remove_pages(), which deletes the file when the name is not empty. That only runs on an orderly end. An ending signal skips destructors, so the file handed to sendfax stays on disk. The signal clean-up already has a list of temporaries it removes. So I register pages_file_ with shell::NoteTemporary as soon as the constructor has it. In remove_pages, after fs::remove, I call shell::ForgetTemporary so the list does not keep a stale name.

I restructure remove_pages so an empty name returns early. That way an empty string is never forgotten as a removal. The constructor notes the name even when it is empty, though, so I should check whether NoteTemporary ignores empty names. The temporary_files helper gets the same note/forget pairing. The process-group change to SpawnProgram lets the signal clean-up end a waited-for sendfax as well. A test should check two things: a job's pages file is gone after an ending signal, and a job destroyed normally leaves no entry behind in the temporary list.